While a download runs, its window's only sense of progress is the "Waiting files" count. When failed items come back for another try after the queue has emptied, that count jumps up again, so the job looks as if it is going backwards. And when a job ends, the main window says nothing about how it went or where to find the files that failed. I want a progress figure of items finished out of all items that never moves back during a retry round. I also want a short end-of-job summary: stored (or checked), failed, skipped and, if stopped, not done. When anything failed or was skipped, the summary should say where those files can be listed.

Today the form's test fake thread only knows success. It takes an item, counts it in `World.Done` and moves on. It never sets `Result`, and it has no way to fail an item and send it back. So nothing in these tests exercises a retry round, which is exactly where "Waiting files" in `Panels[0]` climbs after reaching zero. Before I can test the new progress figures, the fake has to be able to fail an item once.

The plan on the form side is to count progress as items done out of items held. Items done come from the job tally. Items held are those queued, in the retry list, or held by a thread. An item going up for a retry leaves both figures alone. I considered deriving progress from the waiting count, or from how many items have been taken from the queue. The first is the very number that goes backwards. The second would count a retried item twice. Done plus held keeps `ItemsQueued` fixed at the job's size, and `ItemsDone` can only grow.

To set up a retry I am adding a `FailOnce` set of URLs to `TFakeWorld`. When the fake finishes an item, it erases the URL from that set. If the URL was there and `RetriesLeft` is above zero, the fake sets `Result` to `vrFailed`, decrements `RetriesLeft` and hands the item to `PutToRetry`. I release the world's lock first, because the retry list probably takes the job lock and I do not want the two nested. Otherwise the fake sets `Result` to `vrSucceeded`. The result matters because the tally is probably kept by how each item ended, so the fake has to report it the way a real thread does.

The progress test runs one thread, one retry allowed and four URLs, three of which fail once. On every pass it records `ItemsDone`, `ItemsQueued` and the waiting panel. It checks that `ItemsQueued` stays at 4 and `ItemsDone` never drops. It also pins the sequence of distinct panel texts. That sequence counts down to "Waiting files: 0" and then rises to 2 as the retries come back. This proves the test really covers the case where the old figure went backwards. At the end it checks that all four are stored, none failed, and the final progress reads 4 of 4.

For the summary I need a separate table test on `JobEndText`, built on a fresh form per case with `LastJob` set directly. With no job run it returns an empty string. A clean download gives the plain counts and no hint. Any failures, or skips alone, add the pointer to "Failed files" set to "Only" on the Filters page, since every unsuccessful item is recorded with the failed status. Info-only jobs say "checked" instead of "stored". A stopped quick mirror says "stopped" and adds the "not done" count.

Around these tests, the form has to reset `LastJob` and the two progress counters when a job starts. It fills the report as the job ends, with what is left read under `JobLock`. It also has to update progress on each loop pass and once more before returning. The thread side has to count each item only when it ends for good. Those pieces have their own tests; this file covers the form's view of them.